The error-handling tests carry cases that overlap with coverage elsewhere in the suite or are costly for what they add. Two stand out: one builds messages from real call sites to check the routine, method and callback names, and one starts a death test to check the no-box out-of-memory ending. The wider test cleanup is folding repeated cases together and dropping overlapping ones. This file should keep only the checks that pin down behaviour nothing else covers, so the suite stays lean and easy to maintain.

Today the ErrorMessage group builds messages in two ways. One test fills a record by hand and checks the exact "Warning BASE/0;Function:   Line: 0" layout. A second test captures std::source_location from PLAINROUTINE, from TProbe's Raise and from a lambda inside RaiseInCallback. It expects "PLAINROUTINE", "TProbe:Raise" and "(b)TProbe:RaiseInCallback". That second test depends on how the compiler spells function_name(), so it is probably brittle across toolchains. The InternalError test forks a child with EXPECT_EXIT. It checks that INTERNALERROR(9006) with no box prints "Unrecoverable error 9006: Out of memory" to standard error and exits with 1.

My plan is to drop both. The message layout test stays, and it already pins the field order and separators. The out-of-memory ending is checked end to end by the Run test for "internal-9006": exit code 1, the "Unrecoverable error 9006: Out of memory" text shown through the box, and the exit procedures skipped. That is stronger than a unit death test. I could instead merge the naming cases into the layout test, but the other files in this cleanup are folding and pruning too, and the death test's child costs time on every run.

Two edge cases need a check before I remove anything. The Run test goes through the box, so the path with no box that writes to standard error loses its only check here. The name-extraction rules, including the "(b)" prefix for callbacks, also need a look to see whether another test covers them. If neither is covered, I keep a small, compiler-independent check for each rather than the call-site probes.